Many tests that need the sample district currently run the Python district generator (gendistrict.py, seed 1) themselves, so it is spawned again for every test or fixture. This makes the suite slow and repeats the same check for python3 and the same command text in many files. Each test should still get its own fresh copy of the same seed-1 sample tree. Tests should still be skipped when python3 is missing.

Right now each test that needs the sample district does the same three things. It checks for python3 with `command -v`, builds the path to tools/gendistrict/gendistrict.py from ZELTO_SOURCE_DIR, and runs it with `--seed 1` into its own temp directory. Seed 1 always gives the same tree, so every run after the first is wasted work. Two of the reader test files also each keep a private `run` helper built on popen to capture the generator's JSON listing. I plan to put this in a shared test-support header. `test_support::GeneratedSample()` generates the tree once and returns its location, or an empty value when python3 is unavailable. `test_support::CopySample(dest)` copies that tree into the directory a test names and reports whether the copy worked. I will use CopySample, not pointing tests at the shared tree, because several tests write into their district. Sharing one tree would make them depend on each other.

The skip message stays the same. CopySample has to accept both a string and an fs::path, since callers pass both. The duplicated `run` helpers move to a shared `test_support::Capture` in process.h. It still needs a look whether the manifest that the listing tests read sits inside the copied tree. A test should pin down that a copied tree still holds the DET.BLK blocks the existing assertions count.